Typing in a long file costs the syntax thread more than it should. Each keystroke in the middle of a text seems to make the thread shift or copy work that grows with the length of the whole text, not with the size of the edit. On a file of tens of thousands of lines that is wasted work on every key. Typing in one place should cost the thread about the same whether the text is two thousand lines or twenty thousand. The colours must still match a fresh parse, and handing over a whole new text after edits must still replace the edited one.

Today the parse thread keeps its copy of the text as a QString. On reset it shares the caller's string, and the first edit forces a full copy on the thread. Every edit then goes through TextSplice::replace, which shifts everything after the edit point. Then the whole string is wrapped in a contiguous u16string_view for parse or reparse. So inserting one character in the middle moves about half the text, and twenty keystrokes in a row move it twenty times. The incremental reparse is cheap, but the bookkeeping around it is linear in the text length.

Typing clusters at one spot, so I want the thread's text kept with a gap at the last edit. A GapText moves only the stretch between the old gap and the new edit. Because the text is no longer contiguous, I hand it to the runtime through a TSInput read callback that returns one run at a time. The byte index is halved to a unit index, and the encoding is UTF‑16 LE or BE according to native endianness. I also take the thread's copy at reset, not at the first keystroke. A rope would do as well, but it is more machinery than this access pattern needs. I keep the maximum-length check before parsing, and I let go of the previous tree only after the new one is out.

To test this without timing anything, the worker needs a count of units moved or copied since the last reset, exposed as unitsMoved() and stored atomically by the thread. The first keystroke may legitimately move the gap from wherever reset left it to the typing point. So the test records the count after waiting for that first revision and measures only the following nineteen keystrokes. Then it compares a 2,000-line text with a 20,000-line one. The large one should move at most 64 units more than the small, and the small one no more than 1,000. It must also check that the final result is valid and at the last revision, and that the colours around the middle match a fresh parse, so the gap never leaks into what the parser reads.

The other edge case is a reset arriving after edits. The whole new text must replace the gapped one. I'll extend the queued-edits test: after its rounds, reset with a fresh string, check that the root node's range ends at the text's size, and check that the spans equal a fresh highlighter's. The ParseWorker header comments change to match the new ownership of the text.